On a dead network mount, asking for free space on drive C: is supposed to give up after a time limit and report "invalid drive". Today the answer does come back, but the stuck read is left running inside the program, and it can still hang the program when it exits. Free-space calls on such a drive should answer "invalid drive" within the time limit, and the read that never returns should not hold up anything afterwards, including shutdown. Tests for a space reader that never answers should cover this without any release step.

Right now HostDos::SpaceOf returns a DiskSpaceSource closure that calls statvfs on the folder's path. Dos::GetFreeSpace and GetExtFreeSpace run it through host::CallWithTimeLimit with kSpaceTimeLimit. If statvfs blocks in the kernel, the helper stops waiting, but the call itself keeps going and nothing can cancel it. That is why the contract test has to release its fake answer at the end. On a real dead mount nobody releases it, so an abandoned read can still get in the way when the program shuts down.

The fix is to move the read into a child process and read its result back under the time limit. A child that does not answer can simply be abandoned, and nothing in our process stays blocked. Because the child runs after fork, the reader may only call async-signal-safe functions. So the injection point in HostDosSetup becomes a plain function pointer taking the folder descriptor, instead of a std::function, and the default reader uses fstatfs on root_ rather than statvfs on the path. Using the descriptor also matches how the rest of HostDos works relative to its open folder handle. I wrap this in a BlockingReader member, and SpaceOf returns std::optional<DiskSpace> directly. Dos then drops its own time-limit wrapping and its time_limit include, and the virtual's comment says the read is abandoned, not waited for.

For edge cases: a negative root_ descriptor gives nothing without forking, a zero cluster size is still rejected in Dos, and f_frsize falls back to f_bsize. The fake Dos needs a fixed space and a never-answering flag. In the host tests, the reader takes its figures from static storage, set before the fork. The slow-answer test should use a reader that pauses forever. It should still get kInvalidDriveSpace and kInvalidDrive, and the elapsed time should probably be checked so the calls really return at the limit.